The data module always looks for "traducaodevexpress.ini" in the host executable's folder. Tests therefore share one real file, run in parallel, and race on it or leave debris behind. The folder holding the host's own files should be configurable. When it is not set, it should still default to the host executable's folder.

Today translationFile() is static and builds its path from core::hostExecutableDir(), and DataModuleCreate reads that file whenever the module is constructed. The TranslationFile tests write, create a directory at, and remove that single path. Parallel cases step on each other. Other tests that build the module can also pick up whatever file happens to be sitting there. The cause is that the location is global, with no per-instance input.

I'll add a hostFolder field to core::LibraryConfig, where empty means the executable's folder. The constructor resolves it once into m_hostFolder, and translationFile() becomes a const member that reads it. I could keep the function static and add an override hook, but a config field matches how the module already gets its other settings. Callers of the static form must switch to an instance. The test helper should pass a folder so that no real translation file is found. Tests should pin down that translationFile() equals the file inside a QTemporaryDir given as hostFolder, and that the absent, present and unreadable cases all work from that folder.